Each session reply's first MiB is admitted however full the shared reply budget is. Many small concurrent replies can therefore push held memory far past the limit, by up to one MiB per task in progress. Small replies should still load while large ones fill the budget, but the total overshoot must have a fixed bound.

Today didReceiveData checks whether the reply's total so far is within BytesAdmittedAnyway. If it is, it calls growAnywayTo, which adds the bytes without any check. Only past that point does growToOrRelease enforce the limit. The overshoot is counted per reply, so it grows with the number of tasks, and the test can only bound held bytes by the limit plus tasks times one MiB. I want one shared allowance instead. growToOrRelease gains a pastLimit argument and compares against the limit plus that room, under the same lock. A reply still within its first MiB passes RoomForFirstBytes (8 MiB), and other replies pass 0.

A small reply can now be refused. When that happens it releases its share and fails like any other, with the same message. The loader's mayHold needs the same call, and takeAnyway and growAnywayTo go away. Tests should check that a small budget with room 2 refuses 13 and admits 12. They should also check that under many tasks the held total stays within the limit plus RoomForFirstBytes.